Higher-degree components are computed from a single fixed set of bases. To imitate the program's "show components as curves" display, the tool overwrites the first and last component values with their neighbours'. That fakes the ends instead of computing them. Users should be able to pick which kind of higher-degree basis the transform uses, with orthogonal as the default. Sessions and the command-line tool should carry that choice through to components, inverses and error reports.

Right now the Transformer takes a flattenEnds flag and builds its StaticFactory from the partition's domain alone. When the flag is set, each degree's direct-transform values have their front and back replaced by the second and second-to-last entries, provided there are at least two values. This happens before the inverses are summed, so the inverses are altered as well. The flag comes from the session's component-table preference. It passes through SessionInputs, Source and errorReport. It is a display patch leaking into the numbers. I'll replace it with an Fn::HigherDegreeBasis parameter, defaulting to Orthogonal, and hand it to the StaticFactory. The header now needs to include higherdegreebasis.h.

Every carrier of flattenEnds switches to the basis: SessionInputs, Source and errorReport, and ToolOptions, EditState and StudyLayout gain it too. In main, a session's basis has to override o.basis, and the formula and data paths copy o.basis into the source. How the session file stores the basis probably still needs a look. The fuzzy-set test should check both kinds. ClosedForm should match the closed forms to 1e-15. Orthogonal should match only within the discretisation, say 1e-6 on a 2000-subinterval domain. Both should keep giving 1 outside the triangle for degree 0 and 0 for higher degrees.